The scene-paint bench always exits 0. That includes the case where the window the display shows differs from a fresh full paint, which means a region was left out of a repaint. Scripts running it under xvfb therefore cannot catch that fault. The game-won scene's clock-phase experiment takes a free-form "phase ms" argument. It is awkward to use and does not say what it is meant to show: whether starting the shells' timer off-beat from the banners' timer, between two ticks of the clock they share, changes the scene's cost. A missed region should fail the run, and the off-beat case should be a named scene of its own.

Today main reads up to five arguments: the scene name, the number of ticks fired by hand, the live seconds, a screenshot path (where "-" means none), and a phase in milliseconds. The hand-fired ticks are always run. If a screenshot is asked for, the grabbed window is compared with f.widget()->grab(), and the program prints "matches" or "DIFFERS FROM". Either way it returns 0. During the live run, a phase_ms above zero makes scene.started_by_handler get enabled that many milliseconds late, and the output label has "+phase" appended.

The exit status is the main gap. The comparison exists to catch a repaint that leaves a region out, and a caller that only checks the status never learns about it. I'll keep a status variable at 0, set it to 3 when shown differs from full, and return it at the end. I return it at the end rather than on the spot, so the live figures still get printed and the run stays useful for diagnosis. The value 3 also keeps this fault separate from the usage error, which returns 2.

For the phase, a free millisecond count invites values that mean nothing, such as a whole number of ticks, which just lands back on the shared beat. The point worth measuring is a single one. The shells' timer is switched on half a tick after the banners' timer, between two ticks of the clock they share. The question is whether it still fires on that shared tick, so the scene costs the same. I'll make that a scene name, gamewon_late. It uses the game-won scene, and the live run enables the shells' timer with QTimer::singleShot at platform::Timer::kMinimumInterval / 2. That assumes kMinimumInterval is the shared tick length, which I should check. The fifth argument goes away, and so does the "-" placeholder for the screenshot, since an empty string already means no shot.

Hand-fired ticks for gamewon_late would only repeat the game-won scene, because the tick lambda fires every timer in scene.timers regardless of phase. So for this scene ticks becomes 0 and shot is forced to nullptr. The hand section then has to be skipped cleanly. I'll wrap it in an if on ticks > 0, and hoist server0, cpu0, cpu and server_cpu so the live section can still assign them. That also avoids dividing by zero ticks.

There is another divide-by-zero risk in the live report. frames is fired[0], and if a very short live run records no ticks, the per-tick figures would come out as infinities or NaN. I'll print board repaints per second in every case, print the per-tick figures only when frames > 0, and say "no ticks" otherwise. The name column widens from %-9s to %-12s so "gamewon_late" lines up, and the usage text and header comment list the new scene and the exit status. bench/scenes.sh probably passes the old "-" or a phase argument, so it needs a look. It should run gamewon_late instead, and it has to stop treating every exit as success, or at least treat 3 as a failure.

To test: a clean map or fireworks run with a screenshot should exit 0. A run where the shown and full images differ should print its live line and then exit 3. gamewon_late should print no by-hand line and write no screenshot even when a path is given. Its live ticks per second and per-tick CPU should be close to those of plain gamewon. Running with 0 live seconds should print "no ticks" rather than NaN.